Two board tests repeat the same sequence word for word: the simulated-link bridge test and the pseudo-terminal round trip. Each sends an image to the board, reads it back, compares the bytes, asks for the RAM CRC, checks it against ours, and expects no messages. This should be one shared check in the board test support, so the two tests cannot drift apart and new tests can reuse it.

Today the bridge test and the pty test each spell out the full round trip. That is SendImageToBoard, then clearing WireImageBuffer, then ReadImageFromBoard and a memcmp against the image. Next comes RequestRamCrc, whose text is compared with Crc8(kWireImageBytes) formatted as "0x%X". Finally CheckReadBackCrc runs on the announced CRC, and the test expects that no messages were recorded. The two copies already differ: the bridge test uses ASSERT_TRUE on sent and read, while the pty test uses EXPECT_TRUE. I plan to put one inline helper in the board test support header, next to RecordingEvents and Framed. It takes the image and the events and uses ASSERT_TRUE for the send and the read, because reading back after a failed send is meaningless. For that the header needs BoardExchanges, Crc8, PanelFormats (probably for WireImage and its buffer constants), cstdio and cstring.

An ASSERT inside a void helper returns only from the helper, not from the test. The bridge test therefore wraps the call in ASSERT_NO_FATAL_FAILURE, so it stops before checking the SimBoard memory. The pty test calls the helper bare and then still checks FT_OpenHandleCount, which is acceptable there. Once the copies are gone, those tests' own includes of cstring and cstdio, and any other includes they no longer use, probably need a look. Both existing tests exercise the helper, and its checks should stay exactly as strict as the copies they replace.